The end-to-end test for installing over the same version, where the wizard offers to remove that version first, drives every step with the mouse. It clicks the offer's Yes button and then clicks Yes and OK in the old uninstaller's message boxes. Nothing shows that this path works from the keyboard. The test should answer the offer by Yes's access key and answer the uninstaller's question and its report with Enter, the way someone at the keyboard would. That way a broken access key or a wrong default button gets caught.

At present the test finds the offer's Yes button, takes its screenshot, and calls e2e::Click on it. It then uses AnswerSystemBox twice with the program's name as the title, once with "Yes" and once with "OK". That helper looks up the named button and presses it, so the test never checks whether these dialogs can be answered by keys. A missing ampersand on Yes, or a system box whose default button is not the one expected, would go through unnoticed.

For the offer, I read Yes's access key with e2e::AccessKey and assert that it is non-zero, so a label without a mnemonic fails plainly. I lowercase the character, map it to a virtual key with VkKeyScanW, keep the low byte, and send it to the notice window with e2e::PressKey. The trailing true there is probably the Alt modifier, which still needs checking against PressKey. I send to the dialog and not the button because that is how an access key reaches a window. For the uninstaller's boxes I add a sibling to AnswerSystemBox that accepts a key in place of a button label. It polls FindWindowW for a "#32770" window with the given title, up to 200 times with 100 ms sleeps. Once it finds one, it settles, presses the key, and waits up to 50 more sleeps for the box to close or hide. It returns true only if the box did close or hide. Enter stands in for Yes on the question and for OK on the report, so the test relies on Yes being the default there.

I keep the old helper in place, since other tests probably still use it. The checks stay as they are: both boxes appear, both go away after the key, and the wizard with a Next button comes back afterward.